Each packed stream is capped at 256 MB when unpacked, but a list file holding many packed items has no cap over the file as a whole. Three sounds of about 100 MB each, each within its own declared size, together unpack to 300 MB or more. All the packed items read while loading one list should share a single 256 MB allowance. When an item would pass it, loading should fail with the existing "more than 256 MB" error, read no further chunks, and leave the list unchanged.

Today ReadPackedBytes starts each stream's limit at kPackedStreamLimit and lowers it to the declared size plus one chunk when `declared` finds a size. No state carries over from one call to the next, so a container's LoadItems loop can unpack as many 256 MB streams as the file holds. I want a budget scoped to the calling thread: while one object lives, each packed read caps its limit at what the budget has left and takes its output size from it at the end. A scoped guard fits better than passing a counter through every ReadFromStream signature, which would touch all the item types. A thread_local pointer keeps separate threads apart.

Nesting matters. An inner budget made while one is in force must have no effect, so a nested list cannot reset the allowance. The error message has to stay right. The old test `limit == kPackedStreamLimit` would report "past declared" once a budget lowers the limit, so I compare against the limit as fixed before the chunks are read instead. I keep the kTooLarge text and note that it now also covers one file. Tests should check that Left() returns -1 outside a budget, that the inner budget is ignored, that the reader stops near 1 MB when the budget is 1 MB, that spending is exact, and that three 100 MB sounds in one list throw and leave the list as it was.